When a captured image box covers megabytes of samples, filling its sample buffer is slowed by page faults. Each freshly allocated page faults on its first write. On a virtual machine, the faults from the samples alone came to about a twentieth of the cost of rendering a page of photos. Large captures should fill their sample buffers without paying a fault per page. Small captures and systems without support should behave exactly as they do now.

In captureBox the record's samples vector is resized to samples * bytes, and then the row loop packs each raster row into it. For a large box that buffer is probably fresh memory from the system. Every first write to a 4096-byte page then stops for a fault, one per page, while the loop runs. On Linux I can ask the kernel to populate the whole range writable in one madvise call with MADV_POPULATE_WRITE, before the loop starts. I considered prefaulting by touching each page myself, but that is still one fault per page. The vector's own zero-fill from resize may also have faulted already. Either way, madvise is the cheapest single call, and the result is harmless if the pages are present.

The call goes in a small helper guarded by __linux__ and by MADV_POPULATE_WRITE being defined, so older headers and other systems compile it to nothing. madvise needs page-aligned ranges. I round the start up and the end down to 4096, and I skip the call when the aligned range is empty. I also skip it for buffers under one megabyte, where a syscall buys nothing. The return value can be ignored: on failure the pages simply fault in as written. The test of packed samples against readPixel should gain cases whose boxes reach megabytes, with fractional corners and one box hanging off the raster. That way the mapped path is exercised and the samples still come out exact.